Numeric reads during evaluation carry hand-copied conversion logic. Outcome's number reader and the Runner's quick-operand number reader each repeat the JSON value's "any number to double" rule. If that rule changes, these copies can silently diverge. The readers should share one definition. Because they run once per item, the shared path must not cost a call per read.

Today Outcome::read_number and the Runner's quick-operand number reader each switch on json::Value::kind(). U64 goes through get_u64, I64 through get_i64 and F64 through get_f64, each turned into a double, and anything else returns false. The comments on them admit they mirror as_f64 and each other. The copies stand in for as_f64, which sits out of line in the json source, so calling it costs a real call on the hot path. I'll move the body of as_f64 into the class definition in the header and drop the out-of-line definition. Then both readers can take the optional and write *out only when it holds a value. They still return false for non-numbers, so *out stays untouched just as it does today. The text and is_text early returns above these switches stay as they are.

A test should pin u64, i64, f64, string, null and bool operands through both the literal and reference paths of Outcome and through quick operands. Numbers should give the same double as before, and non-numbers should return false with out untouched.